Four small gaps in the main window. On a first start with no settings file yet, the window opens pinned to the top-left corner, and the tool box opens wherever its default position puts it, which can cover the window or its menu bar. Copy to clipboard puts the picture on the clipboard at the size it is shown, not the file's own pixels. The status bar has no place for where the user is in the list or how many pictures went to each transfer folder. The first start should open centered with the tool box beside the window, copying should give full resolution, and the status bar should show position and tally.

Right now the constructor calls move(0, 0) and then resizes to kInitialClientWidth by kInitialClientHeight. When the window is not maximized, applyStoredGeometry runs afterwards and may overwrite that position. With no settings file, nothing better than the corner is ever chosen. I will decide "first start" the simplest way: folders.settingsFile does not exist. In that case I take a rectangle of the current size and center it on the primary screen's availableGeometry. If there is no primary screen, or the settings file exists, it stays at (0, 0) as before. The centered spot then becomes the default the settings pick up. applyStoredGeometry still runs and finishes with FitToDesktop, so a stored position still wins once one exists.

The tool box is harder. Its position comes from Tool.Left and Tool.Top, and TToolBox::open moves there and shows. I cannot place it in the constructor, because the real frame margins and the menu bar's global position are only known once the window is shown. So I remember firstStart_ in the constructor and act on it once in FormShow. I use std::exchange, so a second show does nothing. This happens before toolBox_->open, so the stored Tool.Left and Tool.Top already hold the new place when open reads them.

To place the box I need the outer rectangle of the main window. I take windowHandle()->frameMargins(). If those are still null, I fall back to predictedFrame_, the frame already asked of the window manager. I assume the tool box has a frame like ours. Its size is toolbox::kClientWidth in width, and in height whatever PanelHeight gives for Option.Open and the transfer button count, plus the margins. I find the bottom of the menu bar in global coordinates, so the box stays clear of it. I hand the geometry to a separate placement helper in the common desktop fitting code. Keeping it pure and free of Qt windows lets it be tested without a display. If screen() is null I leave the defaults alone.

For the clipboard, the view keeps the picture at its shown size, so the copy is too small whenever the picture was scaled down to fit. If the shown image is not null and its size differs from naturalSize, I decode the file again through LoadPictureFile on the view's hint. I pass LoadOptions with autoRotate taken from the viewer state, so the copy is turned the same way as on screen. If that load fails, I keep the shown image rather than copying nothing. I still need to check that the hint is always a path LoadPictureFile can open, for example for pictures that come from archives.

The second status panel is a permanent QLabel named StatusBar2, beside the existing one. The viewer works out the text, position plus the per-folder tally, and calls the host's new placeChanged only when the text changes. So the window just sets the label, guarded against the label not existing yet.

Tests should pin several things down. A missing settings file centers the window on the available area, and an existing one does not. On the first show, Tool.Left and Tool.Top are written, beside the window and below its menu bar, and only once. The copy has the natural size and the auto-rotated orientation. The second panel follows transfers and undo.